The test code carries several copies of the same small helpers: making a scratch folder under the temp directory and removing it afterwards, writing a file's bytes, and reading them back. The benchmark program, the end-to-end world, the configuration-tool tests, the drive tests, a printer test and the list-file fuzzer each do it slightly differently. Some canonicalise the folder and some do not. Some tidy up on failure and some leak. One hard-codes /tmp. We want a single shared way to do these things, so every test and benchmark cleans up the same way.

In this benchmark program the `Sandbox` class makes its own root folder. It builds a "tambrix-bench-XXXXXX" pattern under the temp directory, passes it to `mkdtemp`, canonicalises the result, and in its destructor quietly removes the whole tree after shutting down any tmux server it started. The program also has a free-standing `WriteFile` for the shell script, tmux.conf, the 50-megabyte text file and TAMBRIX.DAT. `UseOf` reads /proc/<pid>/stat through an ifstream and istreambuf_iterator pair. The e2e `World`, the tambcfg `TempDir`, the drive-test `TempFolder` and the fuzz `Harness` each have a near copy of the same code. The differences are small but real: `TempDir` does not canonicalise, the fuzzer calls a throwing `remove_all`, and the printer test uses a fixed /tmp template and only removes the folder if it gets that far.

The drive tests already have `testing_support::TempFolder`, `WriteBytes` and `ReadBytes`, but they sit in a header that also pulls in drive-map helpers. So I'll move those three into their own support/temp_folder.h. `TempFolder` will take a name prefix, and optionally a base folder, so the fuzzer can still ask for /dev/shm. It keeps the canonical path, the non-copyable rule, the error-swallowing removal and the `operator/`. I could have each caller keep its own `mkdtemp` and share only the byte helpers, but then the cleanup differences stay, and those are the part worth fixing.

Here `root_` becomes a `TempFolder` member named "tambrix-bench". That drops the `mkdtemp` lines from the constructor and the `remove_all` from the destructor. Destruction order needs a check. The destructor body stops tmux through the socket under `root_`, and that still runs before members are destroyed, so the folder is still there when tmux is shut down. Uses like `root_ / folder` and `root_ / "shell"` must keep working on the new type. Its `operator/` takes a std::string, so string literals still convert fine. I'll bring `ReadBytes` and `WriteBytes` into this namespace with using-declarations, swap every `WriteFile` call, and read /proc stat with `ReadBytes`. That last one needs care: the read-all-at-once version that seeks to the end would get a size of zero on a proc file, but the istreambuf version the shared helper uses reads until end of stream, so it still works.

Other callers need changes too. World gets the same member swap and loses its hand-written deleted copy operations, since the member now makes it non-copyable anyway. The tambcfg header re-exports the helpers and `TempFolder` in place of its own `TempDir`; callers that used `.path` keep working. The printer test gets a `TempFolder` with the "tambrix-print" prefix, so it no longer hard-codes /tmp and still cleans up if an assertion returns early. The fuzz `Harness` builds its folder member before `drives`, because it uses `folder.path` there, so member order matters. Headers and includes that are no longer used (cstdlib, fstream, iterator) can go.

Nothing new is being tested, so the real check is that the benchmarks, e2e tests and unit tests build and pass, and that no tambrix-* folders are left in the temp directory afterwards. A small unit test for `TempFolder` should check that the folder exists, has the given prefix, is canonical, lives under the given base, and is gone after the scope ends, even when something is still inside it.